The timer sanity check always runs on real time, so any test that exercises it has to wait out its full real-time span. Tests need a way to run the check on a faster clock, with the test's score server keeping the same pace. Normal runs must behave exactly as before.

Today systemTimerCheckSetup passes platform::millisecondTime() straight through as the millisecond source and sleeps for the real number of milliseconds. The check's timing is therefore fixed to wall-clock time, and a test has no way to shorten it. I plan to read a rate from the engine's test hooks (ovTestHooks::timerCheckClockRate) and apply it to both sides. The clock reading is multiplied by the rate, and each requested sleep is divided by it. With a rate of 1, behaviour stays unchanged.

The multiplication happens in uint32_t, so it wraps the same way the raw clock does. Differences between two readings still come out exact modulo 2^32, and that is the only way the check uses them. Sleeps round down when ms is not a multiple of the rate, which is probably fine. A rate of zero would divide by zero, so I still need to check that the hook never returns 0. The test server must run at the same rate. A test should confirm that a sped-up check gets the same verdict as a real-time one.